On a ledger open over the server, 年度统计 cannot usefully compare the year with anything. Its compare list is just names that get turned into ledger file paths. Server ledgers should be comparable with their own snapshots, listed newest first. The list should show a readable label that is not necessarily a file name.

Today showLedger takes a QStringList of names and fills cbcompare with them directly. cbcompareChange then reads the item text back and builds a path by appending tsl::kLedgerSuffix. That only works when the label is literally the ledger file's base name. For a server ledger, the sources I want are its snapshots. They should be labelled like "<time>的备份", and their files live wherever the snapshot store keeps them, so label and path have to travel separately. I'll pass a small struct holding a QString label and a std::string file. I'll keep a copy in others_ and index into it from the combo position rather than parsing text. Index 0 is "(不对比)", so the entry is others_[index - 1]. The bound check must reject index > others_.size(). otherName_ takes the label.

Callers of showLedger must build the vector. For ledger files that probably means name plus suffix. For server ledgers it means listing snapshots under serverSnapshotKey(Connection), which throws on a ledger file. A test on a real server should check that the combo holds the snapshots. The older snapshot's label should sit at item 2, and choosing it should load its figures.